The order-file checker reads construction names from the KONST file with its own loop over the space editor's record type. The space editor's construction search repeats that loop. This ties the checker to editor code and leaves two copies that can drift apart. I want one shared way to read construction names for both. The checker's current answers must not change, including its odd handling of missing or short files.

Right now the name lookup in `Konstruktionssuche` fills its set lazily. When `anzahl` is positive it opens `Datei::KONST` (if the file exists and opens) and reads records 1 to `anzahl` for the player. It inserts each record's name, stopping at the first failed read. A failed read leaves the record unchanged, so the only new name a failure can add is the blank one, and only when nothing was read before it. If the file is missing or won't open, it inserts the blank name directly. So in effect: every readable name goes in, plus the empty string when `anzahl > 0` and no record was read at all. `KonstruktionSuchen` in the editor has the same loop without the existence check, so I'm moving the reading into a store-level routine. It takes a callback per name, the callback can stop early, and it returns how many records it read.

The checker then inserts names from the callback and adds the empty string only if `anzahl > 0` and the count is zero. I still need to check whether the shared routine handles a missing file as quietly as the old `DateiExistiert` guard did. Tests should cover: `anzahl` of zero gives no names (not even the blank one), a missing file with positive `anzahl` makes the empty name match, a truncated file yields the readable names without a blank, and a full file.